Our end-to-end tests wrap every external program they run (our own command-line converter, soffice, chromium, pdflatex) in its own hand-picked `timeout`: 60, 120, 180 or 300 seconds depending on the file. Some tests and their failure messages also promise that LibreOffice lays a DOCX out "within a minute", so speed becomes a pass/fail condition. On a slow or busy machine these suites can fail for reasons unrelated to correctness. The limits should only catch programs that truly hang, be the same everywhere, and the tests and messages should stop claiming anything about speed.

Each end-to-end test builds its shell command by prepending a literal such as "timeout 300 ", "timeout 120 ", "timeout 180 " or "timeout 60 " to the program it runs. The numbers were picked one call at a time: 300 for our converter and for soffice turning an RTF into a PDF, 120 for chromium and pdflatex, 180 for soffice exporting CSV, and 60 for the host CLI test that refuses non-regular inputs. On top of that, the DOCX layout tests say in their comments, test names and failure text that LibreOffice finishes "within a minute". Those limits really act as performance assertions, so a loaded CI runner can turn a correct conversion into a failure.

I want one shared hang limit, which I'll call VQTEST_HANG_LIMIT, in a common test header. It has to be a string literal, not a std::string, because it is used two ways. In some places it stands directly next to another literal, as in " && " VQTEST_HANG_LIMIT "pdflatex ..." and VQTEST_HANG_LIMIT "chromium ...", which relies on the compiler joining adjacent literals. In others it is followed by + and a std::string from vqtest::quoted or Quoted, which works for a literal. It must end in a space so the program name doesn't run into it. It must also begin with the word "timeout": LaTeXPDF repeats the pdflatex run using run.substr(run.find("timeout")), and if the literal lost that word, find would return npos and the second run would break. I could use a helper function that returns a std::string instead, but that rules out the literal joining and makes every chromium and soffice command line awkward.

The value itself should be generous. It exists to stop a hung soffice or converter from blocking the whole suite, not to measure how fast anything is. How fast a DOCX lays out belongs in a benchmark; the heavy-documents comment will point readers to bench/docx-layout-time for that.

The wording changes along with the limits. The corpus test's comment says a layout that never settles fails, instead of "within a minute". Its message becomes "(0: not laid out)". The heavy-documents test is renamed LibreOfficeLaysOutTheirDocxOnTheirPages, and its message drops the time as well. vqtest::libreOfficePageCounts probably has its own limit internally, and I need to check that it uses the same macro, or the minute survives there. Every other caller of runCommand that still has a literal "timeout N" needs a search too, across the excel, reading-order, printed-PDF and CLI host tests, and the ChromiumPDF helper.

No new test is needed for this. What must still hold is that each converted command runs the same program with the same arguments. The refused-input CLI test should still see exit status 1 rather than hanging. The pdflatex double run should still produce a PDF with its references resolved.